"Установить время компьютера" stores the computer's time at the moment it is chosen. By the time the value is written to the device, that time is stale. The value should be the computer's time at the moment it is sent. Until then it should show as "время компьютера". If the engineer enters any other value, the mark should be dropped.

Today HrcTree::setSelectedToComputerTime checks that the parameter is a DateTime and keeps undoValue. It then calls updateItems with ValueCodec::dateTimeText of the current time. After that the element holds a plain date-time, and nothing remembers that it meant "now". A write later sends that frozen text. I want a run-time mark on the element that the send path can recognise. The value itself should still hold the asked-for time, so files and comparisons still see a valid date-time. I don't want a separate flag, because a flag would survive later edits. Instead, the attribute "computerTime" repeats the value text. holdsComputerTime is true only when the value is non-empty, the two texts are equal, and the kind is DateTime. Any later edit voids the mark without extra bookkeeping.

displayText shows "время компьютера" for a marked value. valueToSend returns the current time for a marked element, or the plain value otherwise. The write code probably still reads the value attribute directly, so it needs a look and a switch to valueToSend. Tests should pin down three things. A marked value displays the placeholder. An edit clears the mark. A write sends a fresh time, not the one stored when the item was chosen.